Several sources, including the compression benchmark, are hand-wrapped in a way that disagrees with the project's clang-format style. Running the formatter rewraps them, so unrelated edits pick up formatting noise and any format check probably fails. Bring the benchmark, and the other sources that drift the same way, in line with the formatter's output. Behaviour, benchmark names and generated test data must not change.

In the benchmark, the word table used by AppendText and the method name table kNames in main are wrapped by hand at a narrower width than the configured style. The formatter wants the long kWords initializer laid out in aligned columns, and kNames fitted onto a single continuation line. The same drift appears in the fuzz seed generator, the script loader's keyword table and its tests, and the tool tests. I would rather run clang-format over these files than hand-adjust each array. Hand edits would likely drift again, while the formatter's output is stable and is what later edits will be checked against.

The one thing that must hold is that nothing but whitespace and line breaks moves. kWords is indexed through r.Below(std::size(kWords)), so reordering or dropping an entry would silently change the generated text and make the ratio results incomparable. kNames is indexed by method from 1 up to kPackMethodMax, with an empty string at index 0, so its order decides the registered names such as unpack_N_name. kCommandKeywords keeps its declared size of 36 entries.

To check, I build and run the benchmark and confirm the registered benchmark names and the reported ratios are unchanged. The script loader and tool tests should still pass as before. A formatter run in check mode should then report no differences in these files.